The compose, settings and password windows each carry their own copy of the Tab and Shift+Tab focus-ring code, and the two dialogs also duplicate their Enter and Escape handling. The copies already differ. All three windows should share one behaviour, so that a fix to ring stepping reaches every window.

In formMain::focusNextPrevChild I take the list from prcTabRing() and look up QApplication::focusWidget() in it. If focus is not in the list, I defer to forms::Form::focusNextPrevChild. Otherwise I step one place forward, or backward modulo the ring size, and set focus with TabFocusReason or BacktabFocusReason. formSettings holds the same copy. formPassword's copy differs: it always steps to the next entry whatever the direction, and it stays put when the target is disabled, which covers a locked Remember. Because the copies have drifted, I want one shared moveFocus that returns false when focus lies outside the ring. Each window then reduces to one expression: moveFocus, or the base-class fallback. The Enter and Escape handling in the dialogs can become one shared key classifier.

The shared routine has to keep the wraparound at both ends, the focus reason that matches the direction, and the fallback. It should probably skip disabled stops in general, so that the password window's locked Remember case still holds. An empty ring should count as "not handled". I still need to add the include and check the prcTabRing() order in each window. Tests should cover several cases. Tab from the last compose input should wrap to the first, and Shift+Tab from the first should wrap to the last. Focus outside the ring should reach the base class. With Remember locked, Tab should keep focus on the password field.